The shared text-conversion code assumes a Linux host: it hard-wires program-path to host-path conversion as cp1252 to UTF-8 plus "\" to "/". That cannot be right on Windows. Each platform should supply its own path conversions so the program can also build and run on Windows.

Today this file defines three functions next to the code-page conversions. ToHostPath turns a program path into UTF-8 with "/". ShownPath only swaps the separators. ToProgramPath rejects any host path containing "\", converts to cp1252, and turns "/" into "\". All three encode POSIX rules, but everything else in the file is platform-neutral. So I am taking them out of here and giving each platform its own definitions. The callers, such as the file operations and the chooser, keep calling text::ToHostPath and text::ToProgramPath, so the declarations should probably stay where they are.

The chooser has to stop using POSIX too. IsFolder will go through ToProgramPath and win::GetFileAttributesA. FolderOf will cut at either separator, because a Windows host path can legitimately contain "\". HomeFolder, which uses getpwuid, moves out of the chooser as well.

Tests should pin down several things. On Linux, ToProgramPath must still refuse "\". The round trip between the two conversions must survive cp1252 characters. FolderOf must handle "/", "\", a bare name, and a top-level file.